Users want two things the drawing history cannot hold today. Freehand strokes made with a stylus should keep their pressure, so replaying, undoing and redoing reproduce the thin and thick parts instead of flattening everything to full thickness. Users also want to drag the whole drawing somewhere else on the canvas. That move should be recorded like any other step, so it can be taken back and brought back, and a replay should draw every earlier entry where the move left it. Entries drawn after a move must stay where they were drawn.

Right now the history stores an entry only as a kind plus four coordinates. RecordPrim clears the taken-back list and calls Append, and Append builds the PrimData itself from those five values. BringBack rebuilds a kept entry the same way, field by field. Anything else a PrimData comes to carry would be lost on record and again on bring-back. PrimData now has Pressure0 and Pressure1 and a pkMove kind, so the record path has to carry a whole entry.

I'm changing Append to take a finished PrimData by value. It still sets the pen pointer: it reuses the newest entry's pen when the pen is unchanged, or else finds or makes a copy. RecordPrim builds the entry with MakePrim, and BringBack simply passes *kept.entry, so pressures and moves come back intact. I'm adding three record paths, and each clears takenBack_ first just as RecordPrim does. RecordEntry copies a given entry. RecordPressureLine is a pkLine with its two pressures set. RecordMove refuses, returning false, when there are no entries, since a move of nothing means nothing. Otherwise it records the move with the newest entry's pen, falling back to `current` when the newest slot is empty. That way the move usually reuses the newest pen and makes no pen copy of its own.

For replay I'm choosing to resolve moves into a shifted copy of the list. The alternative is mutating stored coordinates at record time, but that would break undo and would also disturb the entries drawn after the move. ResolveMoves walks from newest to oldest and adds up the move offsets it has passed. Each drawing entry before those moves gets shifted by the running sum. The move entries stay in the list, and later entries are untouched. A circle keeps X1 and Y1, which hold its radius. The sums are kept in long long and each result is clamped to the int32 range, so stacked moves cannot overflow. Entries already at zero offset are skipped. Empty slots (nullopt) are skipped in the walk. ReplayHistory only pays for the copy when HasMoves finds a move, and otherwise it replays the stored list as it is. I also need the replay switch to handle pkMove as drawing nothing. The existing switch probably ignores unknown kinds, but I should check that.

Replay of lines now branches. A line that HasPressure goes to StrokePressureLine, and others still go to StrokeLine. Entries at full pressure at both ends are therefore drawn exactly as before, so mouse histories are unchanged.

Other places have to follow. The header declarations need updating. The gesture code has to call RecordPressureLine during freehand drags and RecordMove when a move drag ends. StrokePressureLine has to exist in the stroke code. Anything that saves or loads histories probably needs to learn the new fields and the new kind, and that still needs a look.

Tests should pin down several things. A move shifts only the earlier entries. Two moves add up. A circle's radius survives a move. Coordinates near the int32 limits clamp rather than wrap. RecordMove on an empty history returns false and leaves it unchanged. Taking back and bringing back a pressure line or a move restores its fields. A replay with no moves draws exactly what it drew before.